The sample layout 2, "Vendite per cliente e mese", lets the user pick its row level in the dialog. Yet its name promises customers, and its level column is always headed "Livello". Name and heading should match the level actually chosen, so the window does not mislead.

In AddSalesLayouts, layout 2 is named "Vendite per cliente e mese", and its first element, "#L1(?\?\?)", is titled plainly "Livello". The level is the one chosen in the dialog, and the dialog proposes the level of the run before (the product line after "Prodotti per linea"). So the caption can name a key the result is not grouped by, and the heading never says which key it is. I rename the layout "Vendite mensili per livello a scelta", which names no key. I give the level column the "#L1D" placeholder as its title, so the grid heads it with the title of the chosen key. I keep the parameters, the monthly cross-tab and the product count as they are.

Other code relies on the old name and heading. The demo table comment needs the new name. The check that every layout shows what its titles name must read the heading from Col_Intestazione, not from the stored INTE. It must also set Liv_Riga_Testo as the dialog would. A test should open this layout after "Prodotti per linea" and expect Col_Intestazione[1] to be "Linea prodotto".